The lcdui Graphics natives cover shapes, clips and images, but not text. drawString, drawSubstring, drawChar and drawChars have no natives yet, so a MIDlet that draws text gets nothing on its screens or images. These four calls should work. Text should sit at the point MIDP's anchor rules give, from the text's width and the font's top, baseline or bottom. It should be drawn by the font port and respect the translation and clip. It should throw MIDP's exceptions in the right order, drawing nothing when a call is refused, and behave the same on the display's Graphics as on an image.

Today the Graphics natives translate coordinates by the origin and hand shapes and images to the context, with clips cut by the upper clip and the surface. The header comment says outright that the text natives come later, with the fonts. The font port now exists, so I can add the four text natives. They should share one helper, drawText. It works out the anchor offset from the characters' width in the context's font and from that font's ascent, descent and leading, adds the origin, and calls JkGraphicsDrawChars.

For placement I reuse lcdui_horizontalOffset, which already serves images for LEFT, HCENTER and RIGHT. Vertical placement needs a new lcdui_textVerticalOffset. Text has no VCENTER, and BOTTOM and BASELINE come from font metrics rather than a height, so the image helper can't be reused. BOTTOM subtracts ascent, descent and leading, and BASELINE subtracts the ascent, each only when above 0. TOP, and VCENTER, which text ignores, give 0. Anchors are validated with lcdui_isValidAnchor(anchor, false), the text form. Nothing is drawn when there are no characters, no fields, or no context.

The check order differs per call, and that order is what I most need to get right. drawString checks null first, then the anchor. drawSubstring checks null, then the range, then the anchor, and its range error is StringIndexOutOfBoundsException. I compute the end in 64 bits so that an offset of 1 with a length of INT32_MAX can't wrap. I also compare against both the string's total and the units actually stored. An offset equal to the length with a zero count is legal and draws nothing. drawChars checks null, then the anchor, then ArrayIndexOutOfBoundsException for the range, so an offset of −1 with a bad anchor gives IllegalArgumentException. drawChar only checks its anchor.

On the test side, the fixture gains helpers to start and stop the text layer and to get a String's char array into a slot. The test file needs the display, font, surface and virtual-screen headers. I'll compare the natives against the port drawing the same characters at an explicitly computed top-left. That keeps the test independent of glyph shapes, which differ between GDI on x86-64 and fixed cells on armel.

The tests should pin down several things. First, every anchor combination under a translation, including 0 as TOP|LEFT and an ignored VCENTER, with a non-ASCII character; the result must be non-blank and match the port. Second, drawSubstring, drawChars and drawChar must draw exactly what drawString draws for the same characters under the same clip. Third, a table of refused and empty calls must leave the expected pending exception and no pixels touched. Fourth, text drawn on surface 0 between OnScreenGraphics nLock and nUnlock must leave the virtual screen matching the same text drawn on an image of that size, and the screen must be marked dirty.

That last test creates a virtual screen with stub lock and unlock callbacks. It drives nUnlock's parameter by hand, since the flag is read as parameter 1, and it has to destroy the screen at the end. The header comment also has to change: it should describe text placement and list each native's exceptions in order, instead of deferring them to the fonts.